Home Assistant discovery configs currently share the outbound queue with readings. Two things go wrong. When the broker is slow or unreachable, a flood of configs can push readings out of that queue. And a config requested many times is sent many times, even though only its latest payload matters.

Configs need a place of their own where each topic waits at most once, holding its newest payload. That place needs its own limits on topic count and total bytes. A config that would exceed those limits is refused and counted, and no reading is ever lost to a config.

After a disconnect, configs that were sent but not acknowledged must go out again, unless a newer payload for the same topic is already waiting.

Today `OutboundQueue` is the only outbound store. Its overflow drops the oldest entries by count and by size. Its `connectionLost()` just sets `inFlight_` to zero so everything is sent again. Letting configs keep using it is the problem: retained discovery configs arrive in bursts, and every copy is kept. I could de-duplicate inside `OutboundQueue` by topic, but its eviction still discards the oldest entry, which may be a reading. So I am writing a separate `LatestPerTopic` lane with its own bounds, one that refuses new entries instead of evicting old ones.

The lane keeps two `std::list<Outbound>`s, waiting and in flight, plus an `unordered_map` from topic to the iterator of the waiting entry. I use lists so that `splice` moves entries between them without invalidating iterators.

A `push` for a topic that is already waiting replaces the payload in place and adjusts `bytes_` by the size difference. It refuses only when the result would exceed `maxBytes_` and the new payload is larger, so a smaller payload is always accepted. A new topic is refused when `size()`, which counts in-flight entries too, has reached `maxTopics_`, or when its `OutboundQueue::Cost` would exceed the byte bound.

`sent` erases the topic from the map, so a push during flight creates a fresh waiting entry. `acknowledged` rejects message id 0 and unknown ids. `connectionLost` walks the in-flight list from the back. It drops an entry whose topic already waits again, and moves the others to the front of the waiting list, so the original send order is kept.

The publisher must own this lane and size it from new options. It needs to expose a config publish that checks the topic name first and reports refusal once. It must call the lane's `connectionLost` in `dropClient`, and `flush` should wait for the lane to empty too. In `sendPending`, readings go first, in the window minus the configs in flight. Configs are sent only when no reading waits, and hold at most half the window.

The test should pin down the following. Repeated pushes collapse to one entry per topic carrying the newest payload. A topic beyond the bound is refused and counted. The in-flight limit is honoured, and acknowledging twice fails. A superseded in-flight config is not resent after a disconnect. The byte bound refuses a larger payload but accepts one of the same size.